The trend chart can only be scrolled. The user cannot narrow or widen the time axis to look closely at part of a trace, cannot step back to a view seen before, and has only one cursor, so two moments cannot be compared. We want mouse and keyboard zoom about the cursor, a drag-to-select region, back, forward and whole-range steps, and two user cursors (click and Shift+click) whose read-out compares them. Modifier keys should matter for clicks, keys and the wheel. Any change of data, range or scale should start the history afresh.

Today TrendView keeps the horizontal window as an int `position` in `ChartScrollState`, and `ScrollBy(int)` clamps an int64 sum between the truncated x minimum and the maximum less the span. `ChartKey` stops at the movement keys, ending with `End`, and `OnKey` takes no modifiers. `ChartCursorState` holds the tracked `sample`, the channel, the cross-hair and the x text, so there is no notion of a cursor the user has set. This is enough for scrolling but not for zoom. A zoom about the cursor gives a left edge that rarely lands on a whole x unit, and rounding it each step would make the view drift as the user zooms in and out.

I want zoom, history and gestures in a separate navigator that the chart owns. The view should stay a drawer of one window. Putting a history stack and press/drag state inside TrendView is the obvious alternative, since it already handles the keys and the mouse, but it would tangle gesture state with layout and painting. So the view only exposes what a navigator needs. `Window()` gives the current window, built from the model and the scroll position. `ApplyWindow` shows another: the model takes its span, grid and ranges, the left edge is clamped into the x range, and the chart is redrawn. `SetCursorMarks` sets the user's cursors, `XorBand` draws the rubber-band outline, and a `SampleSelect()` getter lets a double-click choose between selecting a sample and showing the whole range.

`position` becomes a double, and `ScrollBy` takes a double delta and clamps in doubles. The scroll bar still gets a truncated integer, position divided by scale. A private `ScrollScale()` recomputes x units per bar unit from the model's range, because a window change can alter the span and so the scale. Every place that subtracts `position` from `SampleX` has to convert to double first. `HitSample` and `ShowSelection` are the ones I know of, and the rest of the drawing code still needs a look for int arithmetic on the position.

The keys gain zoom in, zoom out, back, forward and whole range. The chart handles those itself and passes everything else to the view with a modifier bit set (`ChartShift`, `ChartCtrl`, `ChartAlt`), which is a plain unsigned so flags can be OR-ed. With Ctrl, the arrows move by a tenth of the view. Page Up and Page Down pan by a whole view. The cursor keys also move the first cursor. `ChartCursorState` gets `first` and `second`, with -1 meaning none. `FormatCursorPair` builds the comparison read-out when both are set, and `DrawCursorMarks` paints them. `ChartButton` tells left from right presses for the navigator.

Edge cases. A cursor of -1 must draw nothing, and a second cursor without a first should not produce a pair read-out. The left edge of an applied window must never leave the x range, even when the span is wider than the data. `XorBand` inverts the image, so drawing the same rectangle twice must restore it exactly, and a null band must draw nothing. `ScrollBy` must still return false when clamping leaves the position unchanged, or the history would record empty steps.

Tests should pin these down. `ApplyWindow` with a left edge beyond either end should come back clamped. A fractional left edge should survive `Window()` unchanged. Ctrl+Right should move by a tenth of the span, and Page Down by a full span, stopping at the end. `SetCursorMarks(a, b)` should show up in `Cursor().first` and `Cursor().second`, with -1 accepted. A hit test at a fractional position should still snap to the right sample.